When extracting a group that contains solid blocks, the prefetcher's memory budget only has room for one block in flight. A block must be decoded whole before any of its files can be written, so the next block cannot start decoding while the current one's files are being written. Decoding then stalls instead of overlapping with writing. The budget should allow that overlap for solid groups.

Today `BudgetFor` takes a single size, the largest read unit, which for a solid entry is its block's size from `ReadUnitSize`. It returns `kSmallFilesBudget` plus twice that size, which covers one unit's stored and inflated bytes. That suffices for plain entries, where a file is written as soon as it inflates. A solid block is different. It is decoded whole before its first file lands, so while its files are written, the budget is already used up and the next block cannot be prefetched on another core. Extraction then runs decode and write back to back.

I want `BudgetFor` to take the largest solid block size as a second argument and add it once more. When a group has no solid entries, that size is 0 and the budget does not change. In `ExtractGroup`, I need to track `largest_block` next to `largest`, counting only entries that pass the same filter as `read_ahead` and that are `IsSolid()`. I could instead double the general term, but that would raise the budget for groups with no solid entries, which gain nothing from it. A test should check that the budget is unchanged when `largest_block_size` is 0 and grows by exactly the block size when it is not.